The simulated boards do not support the data store: starting or stopping recording to a store file, opening it, reading its samples back, and querying its file, board and channel information all fail with "Cannot supported function". Programs that record acquisitions to disk and replay them cannot be exercised against the simulator. They should behave as they do on a real board.

Today this file holds the shared exports both libraries offer but the simulator does not model. The speaker entries and the six data-store entries (QlSyncStartDataStore, QlSyncStopDataStore, QlSyncOpenDataFile, QlSyncCloseDataFile, QlSyncReadDataFile, QlSyncGetFileInfoFromFile) all just return SimLibrary::unsupported(). The library-specific board and channel info entries now go through storeBoards and storeChannels in StoreAccess. The library itself gains startDataStore and takeDataStore, with retired stores released outside the lock. So the data-store stubs here have to go, or they would clash with real definitions. I expect those definitions to sit next to storeBoards in StoreAccess, where they can use fileCall's separate file lock. I need to check that. Only the speaker stays unsupported, and the header comment should say so.

Tests should pin down a few things. A null path, an empty path, or a path of 1024 or more characters fails with InvalidValue. A second start on a recording board fails with AlreadyStarted. Recording onto the file currently open for playback is refused. Stopping without a store reports NotStarted. Reading back a recorded file gives the volts that AiScale::volts computes from rawSample.